The stage memo for descriptor sets compares the whole program block of the bind input (translation, code, bindings, layout, code size) on every lookup, even when the caller has not touched it since the last draw. That is wasted work on a hot path. Callers that keep the input between draws should be able to tell the memo cheaply that the program is unchanged. Callers that fill the input on every call must keep working as they do now.

Today program_diff runs a word_diff over BIND_PROGRAM_BYTES of the input against the memo's copy on every hit check. The draw path keeps one BindStageIn per set across draws; it writes the code size on every draw and the other program fields only when the program or the program table's generation changes. So most of those comparisons find nothing new. I want a 64-bit version word in BindStageIn, taken from a global counter whenever a caller writes any program field. The memo stores the version it last saw and compares only that word. When the version differs, it falls back to the full block compare, and if the block matches it adopts the new version. Version 0 means "no promise": the memo stores kNoVersion for it, so a zero-version input never matches by version and always compares the block. Callers that fill the input per call keep their current behaviour.

The counter must never hand out 0 and never repeat a value, so a pre-increment on a state field is enough. On the draw side, I take a new version when the code size changes in place and when the layout, translation and code are set. A test should cover several things. The same version twice is a memo hit. Returning to an older version whose block matches is still a hit. A new version over a different program misses. An unversioned input still matches on its fields.